Saving a GPS track to a movie can replace the movie's good track with one that has no real positions. Fixes at 0,0, fixes without a fix, or the filler copies that fitting adds at the ends can pass the "at least two fixes with a position" check. Those fixes are not real positions, so the movie loses its location. A movie's track should only be replaced by one that holds at least two genuine positions of its own. Otherwise nothing should change.

Today the editor's onSave fits the track, then counts the fitted fixes that are valid for export and refuses the save below two. That count includes the copies that fitToMovie/fitToClip put at either end, so one real fix padded with fillers can still get through. VMovie::setGpsTrack only refuses when fitting itself fails. I want a check in the track header that both callers can share: given the source track, count the positioned fixes of this track that are fixes of the source, each counted once.

I tell the fillers apart by date-time, because the copies carry other date-times than the source fixes. A source with no valid date-times is fitted without copies, so there every positioned fix counts. A test should pin down that two copies of one fix count as one, and that 0,0 or fix-less points count as nothing. It should also check that an undated track with two positions passes.